Exporting a long record is slow. Every slot's JPEG is fully decoded just to learn whether the frame is good, even when the frame is copied out unchanged and nobody needs its pixels. When an overlay is burned in, each picture is copied before drawing. The sound file is read a second time even though the export has already loaded it. Frames are also read, checked, drawn and written one after another. Exports should finish noticeably faster and produce the same files. Damaged or cut frames must still be caught and treated as bad.

Today `readSlotPicture` restores a slot's JPEG and always runs `decodeJpeg` on it. `SlotPicture` keeps the decoded `Image`, and `good()` depends on it. Then `feedRecord` walks the slots in turn. It hands each picture to the visitor. If there are writers and an overlay, it clones the image, draws on the clone and re-encodes it with `encodeLike`. The result, or the original JPEG, goes to every writer along with a width and height taken from the image. Before the loop, `readRecordSound` opens the sound file, reads the WAV header, bounds the claimed data size by the file length and reads the samples. `writeRecordExport` has already read the same file whole into `wav` to stage it. So the sound is read twice, and every frame pays for a full decode.

The full decode is only needed when an overlay will draw on the picture. Otherwise the question is just whether the frame decodes and how big it is. I'll give `readSlotPicture` the overlay. With no overlay it calls a new `jpegDecodes`, which reads the whole stream and entropy-decodes it but runs the transform at 1/8 size. Damaged or cut streams still fail there as in the full decode. With an overlay it decodes, draws straight onto that image instead of a clone, and stores the re-encoded bytes in `overlaid`. It keeps the original JPEG in `jpeg` so the staged frame files stay untouched. `SlotPicture` then carries `width`, `height`, `jpeg` and `overlaid` instead of an image. The header needs `videoFrame()` to return `overlaid` when it is non-empty and `jpeg` otherwise. `good()` probably becomes "jpeg is non-empty". If `draw` returns false, `overlaid` stays empty and the original goes out. A `bad_alloc` from a header claiming a huge picture still leaves the picture empty.

`feedRecord` only passes the overlay down when there are writers. Without writers nobody sees the burned-in picture, so the cheap check is enough. The slot loop moves into a helper that pulls pictures from a `SlotReadAhead` with one worker. Reading and preparing the next slot overlaps with the visitor and writers, and the order stays slot by slot. I'm choosing one worker rather than separate draw and encode stages. Pictures in flight between stages would each need fresh memory, and that costs more than the overlap gains. The helper returns false as soon as the visitor or a writer fails, as before. How the read-ahead stops its worker on an early return still needs a look.

For sound, I'll split the WAV parsing into `soundSamplesOf`. It returns nothing for a buffer shorter than the header. Otherwise it takes the claimed data size, capped at what follows the header. `readRecordSound` now reads the whole file and hands it over, and a short read just shrinks the buffer. A second `feedRecord` overload takes the samples directly, and the old one forwards to it, reading sound only when there are writers. `writeRecordExport` then hoists `wav` out of its branch and passes `soundSamplesOf(wav)`. For image-format records `wav` stays empty, which gives empty samples.

The other cost is re-encoding. `encodeLike` will use `JDCT_IFAST`. Its error is small next to the recorder's own quantisation, which it reuses, and libjpeg only advises against it above quality 97. `encode` keeps `JDCT_ISLOW`, so `compress` gains a DCT method parameter.

Tests should check that `jpegDecodes` agrees with `decodeJpeg` on good, truncated and corrupted frames, and reports the same dimensions. `soundSamplesOf` needs cases for a buffer shorter than the header, a claimed size larger than the file, and an exact size. Feeding should deliver slots to the visitor and writers in order. Frames without an overlay should reach the writers byte for byte, and staged frame files should stay the originals. A visitor or writer failure should stop the feed and return its error.